The test host formats progress callbacks into recorded event strings, and the flow export tests rebuild that same "progress %g" text with their own copy of the formatting. The two copies can drift apart. Tests should get the expected text from the host's own formatter.

Right now on_progress in the test host formats the percentage into a 64-byte buffer with snprintf and "progress %g", then records it. The flow export test has its own progress() helper that does the same formatting so it can build its expected event lists. If someone changes the format in the host, those tests break for no real reason, or they keep agreeing with a stale copy. I'll move the formatting into a progress_event(double) function in the test_host namespace and have on_progress record what it returns. The tests can then pull it in with a using declaration, and their cstdio include goes away. It needs a declaration in the host's header, which I still need to check. It also has to be declared before on_progress, because the definition sits further down the file.

The output must stay byte-identical, since tests compare it against literals such as "progress 6.25". Keeping %g and the same buffer size does that. The existing callback-order and cancel tests already pin down the text through the literal "progress 6.25", even once they compare against progress_event.